The heap benchmark only measures a full collection in which every object is live, so the sweep never frees or merges anything. We get no figure for the more common case, where a collection has to reclaim a large amount of garbage. The existing timing also uses wall-clock time, so results change with whatever else the machine is running. I want a collection benchmark that also includes a comparable number of unreachable objects and that reports cost per MiB of heap. I also want collection timings that are stable across machine load.

At present BM_FullCollection builds a tree of a million two-field objects rooted at the first one, then calls heap.collect() in a loop. It times each call with std::chrono::steady_clock and reports live_MiB and ms_per_MiB. Because every object is reachable, the sweep only walks live entries. It never frees or merges entries, so that work goes unmeasured. Steady-clock time is wall time, which means preemption or a busy neighbour inflates the figure.

To fix the timing, I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper. That is CPU time for this thread only, which is what a single-threaded collection costs. I'll use the helper in both benchmarks in place of chrono, so <chrono> goes and <ctime> comes in. I could lean on Google Benchmark's own CPU-time reporting instead. But the per-MiB counter is computed from our own accumulated seconds, so the clock has to be ours.

For the garbage case I want the same tree shape, with a second four-word object allocated right after each tree object and never referenced. That interleaves garbage with live entries, and the first sweep has to free a million scattered entries and coalesce neighbours. On later iterations the garbage is gone. So before each collection after the first, I allocate another million same-size objects inside PauseTiming/ResumeTiming, so allocation doesn't count. Those land wherever earlier sweeps left room, probably in the gaps between tree objects, so each collection again frees and merges a million entries. I keep the first iteration special with a flag, because the interleaved garbage from setup already fills the role. The normalisation is over the whole heap, two million entries of 16 bytes plus HeapEntry::kOverhead, reported as heap_MiB. Live MiB alone would make a garbage-heavy sweep look artificially expensive.

Edge cases come down to correctness checks rather than timing. After the loop, liveEntryCount() must equal exactly the million tree objects. If it doesn't, either garbage survived or live objects were lost, and the run should be skipped with an error instead of reporting a number. The tree links use indices (i-1)/2 and field 1+(i-1)%2, matching the two declared reference fields 1 and 2, so the whole tree stays reachable from objects[0].

Elsewhere, a `destroyed` local is going away in a few tests. The walk path gets a sentinel check in checkLive, and the isLive helper on HeapPool, which nothing needs, is dropped. Those changes are independent of the benchmark. The benchmark itself pins down two things: garbage is fully reclaimed, and the tree survives repeated collections.